The meridional bias correction always takes the whole-pixel detector's four-fold bias out of an exam's powers. Exams from the sub-pixel detector, which new installations use, carry no such bias, so the correction puts the pattern in. Exams do not say which detector measured them. The correction should remove only as much bias as each exam's own rings show.

Right now CorrigeViesMeridional averages each ring's radius over the rows that hold every ring plausibly. It needs at least 300 such rows, and otherwise it returns early. It then builds the modelled bias with ViesMeridional and scales every power by 1 + vies/r. That is correct for whole-pixel tables. A sub-pixel table has no four-fold error, though, so the same scaling adds one. I can't branch on the detector because the exam doesn't record it. Instead I measure how strongly the exam's rings show the bias. For each used row I take the radii's mean departure from their ring means. I strip harmonics 0 to 3 from both that departure and the model, because centring, astigmatism and trefoil belong to the eye. Then I project the departure onto the model and clamp the result to 0..1, returning 0 if the model's norm is zero. The correction gets scaled by that fraction.

I track the used rows in a boolean array so that both projections use the same rows. The header comment needs to say that the correction is taken out only as far as the exam shows it. The Wendel tests probably now calibrate with the sub-pixel detector and expect no correction. A test should pin down that on a rendered sub-pixel sphere the four-fold of the relative powers is unchanged after correction, to within 1e-5.